The LZX decoder test fixture hard-codes a 262144-byte window, which is a magic number repeated across tests and benchmarks. It also still uses the old `lzx_`-prefixed headers and the `vykcn::test` namespace. The window size should come from the translation-resource definition, and the fixture should follow the decoder's move into the lzx namespace and file layout.

Right now the fixture includes lzx/decoder/lzx_bit_reader.h and lzx_decoder.h. It lives in vykcn::test. In SetUp it builds CodecParameters{0, 262144, 0} before creating the decompression context. The decoder code is moving into vykcn::lzx, and its headers are dropping the redundant lzx_ prefix, so they become bit_reader.h and decoder.h. The fixture has to follow, or it will stop compiling.

I'll move the fixture into vykcn::lzx::test. That keeps unqualified names such as CodecParameters, CreateDecompressionContext, kStatusOk and ResetDecoder resolving without qualification. The literal 262144 is really the window size of the translation resource format, so I'll take kTranslationWindowSize from formats/translation_resource.h. The benchmarks and the context tests will read the same value. Inside the new namespace it resolves by enclosing-namespace lookup. The fixture should behave exactly as before. The existing tests that create a context and reset the decoder pin that down, and none of them need new assertions.